When the game list in the first frame takes the keyboard focus, for example on tabbing into it, the game at its current row gets chosen even though the user picked nothing. Only a real choice, made with a click or the arrow keys, should choose a game.

Today the handler for ListBox1 is wired to currentRowChanged and calls ListBox1Click with the new row. The current row also moves when the list simply gains focus, with no user choice behind it. So focus alone triggers a choice, and whatever ListBox1Click does then runs too. I want to react to a selection instead. itemSelectionChanged fires on clicks and arrow-key moves, but not on focus alone moving the current item. I then read the row from selectedItems() rather than from currentRow, since the two can differ.

An edge case: when the selection is cleared, selectedItems() is empty, so I return without choosing anything. With a single-selection list, taking the first selected item is enough. ListBox1Click keeps its try/catch. The lambda now captures list as well as frm. A test should check that focusing the list without clicking chooses nothing, and that a click or an arrow key passes the right row.